Loading a glTF model has no overall limit on the memory its output takes. A forged file can name large accessors, many indices or big images and make the loader allocate without bound. Every sizeable allocation the read makes should count against one per-model bound, so that a hostile file fails cleanly instead of exhausting memory.

Today getAccessorData checks its ranges against the binary chunk before it sizes the list, so a single accessor cannot ask for more bytes than the chunk holds. Nothing adds those lists up, though. Many accessors that point at the same bytes, or a strided one with a small stride, can each make a full copy. The strided path has its own copy of the range check, InitDataList and the copy loop. So I want one place, after the range checks and before InitDataList, where the list's bytes are charged. That way it happens the same way for both paths.

I pass a ModelBudget& into the declaration here, which is why this header includes the budget header. Every caller then has to hand a budget in. Probably that means the mesh code's ModelContext, and the image loader takes one too. I join the strided and unstrided paths: stride defaults to the element size, and the walk over each element stays in place so the first element outside the chunk is still the one reported. Charging count × element size covers a stride of 0 as well. A test should load a file whose accessors each pass their range checks but add up to more than the bound, and expect a clean error before the allocation.